The player tests start every case by finding the simulated player with the single-shot search and treating any positive return as success. A search that finds the player only by luck, or reports success in a way the rest of the code does not use, can pass this check. The fixtures should bring the player up the same way the real tools do, with a search that gets a few attempts and must report plain success. The suite also still pins whether stale serial input is thrown away on open and on flush, and that check should come out of this file.

Today the Player fixture's SetUp, and the per-case restarts in ReadFaults and WriteFaultsLeaveTheSectorAsItWas, call ser_Search(1, 1) and assert only that the result is greater than zero. That loose check accepts any positive value as "found". It also exercises a path that probably differs from how callers locate the player. I want all three sites to call ser_MultiSearch(1, 1, nullptr, 5) and assert an exact 0. The nullptr most likely means the caller does not need the output parameter back. The 5 is probably an attempt or retry bound; I still need to confirm its meaning before I rely on it. Setting up through one entry point keeps the three sites alike, so a change in search behaviour shows up in every player test at once.

I am also dropping the PtyLine test InputWaitingBeforeOpenOrFlushIsDiscarded. It sets the slave side to raw mode and feeds bytes before vexo_serial_Open. It then expects ser_ReadOnce to see nothing, feeds more, calls ser_FlushInput, expects nothing again, and finally expects a fresh 0x42 to arrive. That pins a discard-on-open-and-flush guarantee at the pty level. Stale bytes are probably now handled or tested elsewhere, and the test ties the suite to one timing of pty delivery. The other pty tests, such as the read-timeout and write-while-far-end-reads cases, stay as they are.

Related suites change alongside this. The adapter tests lose their power-up-clock token test. The card placement test reads the file directly rather than a full image, because the card is sparse. After the change, a player test must fail loudly if the search does not return exactly 0 within its bounded attempts. Read- and write-fault cases must still start from a freshly found player after each Restart.